A script's `userlevel` line changes the user list only inside that one script's engine. Other scripts keep the old levels, and `plugins.var.ircscript.levels` is never updated. A trusted user the owner adds by a `!trust`-style command is therefore unknown to the rest of the scripts and is lost on reload. When the owner's userlevel line is accepted, every loaded script should see the new list at once and the setting should hold it.

A refusal, such as a sender below the top level, should print an error line saying why. A mask the setting cannot store should also be reported, and the setting should be left unchanged.

At present a script engine can accept or refuse a `userlevel` line. The host gets no call through which an accepted list leaves the engine, so the change stays in one engine. `ScriptSet::SetUserList` already pushes a list to every engine. The client interface can run commands, print and list servers, but it has no way to write the levels setting. Two things are missing: a way out of the engine, which is `UserListChanged`/`UserListRefused` on the host, and a way into the setting from the main thread.

I'll make `ScriptHost` turn the new entries into the setting's text with a `FormatLevels` beside `ParseLevels`, then queue a new `kLevels` call kind through `set_.call`. I route it like commands and prints because both the immediate path and `Drain` already check that the script is still loaded. On the main thread, `keepLevels` parses the text back, hands it to `SetUserList` for every engine and calls a new `Client::SetLevels` to write the setting. Parsing the formatted text again rather than passing the vector keeps one source of truth: the setting's own syntax. Since `FormatLevels` produced it, a parse failure is not expected, and I simply return.

Edge cases matter in the format. The setting separates entries by spaces and, probably, commas, so a mask containing either cannot round-trip. `FormatLevels` returns nullopt for those. The host then prints an error naming `plugins.var.ircscript.levels` and saying the setting is unchanged, instead of writing a corrupted list. A mask containing `=` must still read back, because `a=b=7` should split at the last `=`. A refusal string from the engine is printed prefixed with `ircscript: <name>: `. Both host calls do nothing once the script is no longer alive.

The fake client in the tests needs `SetLevels` recording "levels …". I'll test it end to end across two scripts. First, bob at level 0 gets nothing from a level-50 handler. Then the owner's `!trust` writes `*!*@home.example=100 *!*@helper.example=50`. After that, bob's `!hi` in the other script answers, which proves every engine got the list. Bob's own attempt yields the "does not have the highest level; nothing changed" error. A comma mask from the owner yields the comma error. A separate test checks that `FormatLevels` output parses back to equal entries, including `a=b`, and that a comma mask is rejected.